When a remote station sends a very long chat line, it is read out over the air in full once it has passed the filters and the speech table. A long paste can hold the transmitter for minutes and crowd out the station's own announcements. Spoken chat lines should be capped at a sensible length of 300 characters. Where possible the cut should fall at a word boundary and never in the middle of a UTF-8 character. Each time a line is shortened, the log should say so.

Today EchoLink_ChatTextReceived takes a received line and, unless it is quiet (matches kNeverSpoken and the like), passes it through applySpeechTable inside a step. It then builds "Message from " plus sTextSay for form111 and calls TestTTW. Nothing limits the length, so whatever a remote user pastes gets spoken. I want the limit applied right after the speech table, because that is the text that actually reaches the TTS. The speech table may lengthen or shorten the line, so capping earlier would miss that. It also needs to sit before the form111 text is built.

I'll add a helper that walks the string counting UTF-8 characters, skipping continuation bytes, until it reaches the limit. It returns nullopt when the text already fits, so the caller can tell "no cut" apart cleanly and only logs when something changed. When a cut is needed it takes the last space at or before the cut point and drops trailing blanks with rtrim. It falls back to a hard cut at the character boundary only when there is no usable blank. A space at position 0 would give an empty result, so that case also falls back. Counting characters and not bytes matters because a byte cut could split a multi-byte character and hand the speech engine invalid text. I log through LogError with the cut and original sizes and a short prefix of `whole`, which tells an operator which message got shortened. I put this in its own step so it follows the same error handling as its neighbours.

Tests should cover these cases:
- a line of exactly 300 characters stays untouched;
- 301 characters with a space in range cuts at that space;
- one long word cuts at exactly 300 characters;
- multi-byte text is never split mid-character;
- a leading-space edge case does not produce an empty string.